Several yes/no queries in the view and card-file code still answer with 0 or 1 integers, so callers and tests compare against magic numbers. Where a query really means true or false, it should say so. The info-string check should also go through what the user actually sees, the Info message box, and not through an internal accessor that exists mainly so the tests can reach it.

Today the long-info test in ViewTest reads controller.infoText() directly and, besides the single 260 load in longTable, checks two things about it: the first 259 characters match the stored text, and "\nBuilt :" follows at offset 259. The dispatch test checks commandGate against 0 for the disabled Show button and 1 for the menu-only getNewCardItem. Both tests pin the return shape and the internal string more than the behaviour. I am turning commandGate into a bool, alongside hasFile, openCardFile and answerShown elsewhere. So these checks become EXPECT_FALSE and EXPECT_TRUE. Any remaining callers that compare its result to an integer still need a look.

For the info text, I could keep infoText() public and only tidy up the comparison. But the user only ever sees that string in the box opened by onInfo. So the test calls controller.onInfo(dialog) and inspects boxes.last().text. That also covers the step that builds and shows the box. The cut must stay exactly where it is: the load recorded in longTable is still 260 bytes, the first 259 characters still match the source text, and "\nBuilt :" still starts at position 259. If infoText() becomes unused after this, it can probably be removed or made private. The Card side drops its changed flag in favour of asking whether the card still holds its first texts, and those tests move along with it.